Clients that send a request head with "Expect: 100-continue" and then wait before sending the body get no interim answer from the connection guard. The server behind it does not send "100 Continue" either. Such a client therefore stalls until its own timeout, or sends the body late. The guard should tell a client that expects it to go on, but only when its head passes the guard's checks and a body still has to arrive. An oversized declaration should still get its 413 and no invitation. The class comment should also mention the new behaviour.

Today inspect() accumulates peeked bytes per connection and, once the head end is found, calls checkHead(). That parses the request line, picks the path's body limit, and reads Content-Length into a local declared count and Transfer-Encoding into chunked. If it returns a refusal code, inspect() answers 413 or the other refusal and returns. Otherwise nothing is written back until the server replies. An Expect header is ignored entirely, so a 100-continue client and the server end up waiting on each other.

I'll have checkHead() recognise an Expect line whose trimmed, lowercased value is exactly "100-continue", and store that on the connection. I'll also keep the declared length on the connection instead of in a local. That way inspect() can tell whether body bytes are still owed: either the request is chunked, or the bytes past the head are fewer than the declared count. Only then does it write "HTTP/1.1 100 Continue\r\n\r\n". The write sits after the refusal branch returns, so a 413 for an oversized declaration never carries an invitation. If a client that declared a length already sent the whole body with the head, no 100 is sent. The per-request reset near the top of inspect() must clear both new fields alongside chunked and headBytes.

Ordering on a pipelined connection matters. If an earlier reply is still due, an interim 100 would land before that reply and confuse the client. So I skip it while replyPending is set. Such a client probably falls back to sending the body after its own timeout. The header comment's list of what the guard answers gets one more item. The test should check two things. A valid form POST with the header first receives exactly the 100 line and nothing more, then the 200 after the body is sent. A login POST declaring more than the 64 KiB limit still gets a 413 and is closed.